Handler factories and the listener factory hand back raw owning pointers, so every caller has to remember who frees what. Also, knowledge of which SOP classes belong to which service is scattered as private UID constants and matchers in the association code. Ownership should be explicit, and class knowledge should live in one place.

Today HandlerFactory returns a bare ContextHandler*. HandlerFor checks it for null, sets contextId, and emplaces it into handlers_, which takes ownership silently. MakeListener returns a bare ListenerPort* as well. Every factory, including the test lambdas and the bench helpers, does `new`. Returning std::unique_ptr puts the transfer of ownership in the signature. HandlerFor then moves the handler into handlers_ and returns handlers_.back().get(), so the non-owning pointer it hands out stays valid for as long as the association holds it. Every factory and the test lambdas need their return types changed to std::unique_ptr and std::make_unique, and callers of MakeListener need a look.

Separately, IsSupportedAbstract and the local UID constants (kVerification, the query/retrieve prefix matcher, print meta, the store list) duplicate class knowledge. I am removing that declaration. I am routing IsPrintMeta, the storage check in the dump, and the private-find comparison through the shared sop_classes helpers. Tests should pin down that storage contexts are still left out of the pixel dump, and that factory-built handlers keep their contextId.